The device status report from the simulator's `show` command gives only a count of open connections to a device. That count cannot tell an idle open handle apart from one whose request the simulator is holding, for example under an injected delay. Tests need to wait until a request is actually being held before unplugging or releasing it. The JSON status should report that separately, as `waiting`.

Right now `DeviceConnections(index)` counts every live device connection (fd >= 0, kind kDevice, matching device), and the JSON status exposes only that as "connections". A library client keeps its handle open between calls, so the count is already 1 before any write is sent. A test that waits for a held write can't use it. It would unplug too early and not check the path it means to check. Each `Connection` already has a `pending` flag for a request being held, so that is what to count.

I'd rather not write a second, near-identical counting function. I'll give `DeviceConnections` an optional `waitingOnly` flag, defaulting to false, and also require `pending` when the flag is set. Existing callers keep their meaning, and "connections" stays in the output beside the new "waiting". The daemon test that asserts a held request should assert on "waiting" rather than "connections". A library test should start a write under a long delay, wait until "waiting" is 1, unplug, and check that the call fails and the latch keeps its old value after replug.